The report log is created from a relative path. If a file dialog later moves the current folder, the lines that follow land in a different file. Also, once a line has been reported once, it stays suppressed even after a fresh report log is created. Each report log should keep writing to the file it was created as, and each new log should start its once-only lines over.

Today CreateReportLog truncates the file and stores the path exactly as the caller gave it in logs.reportPath. Every later append reopens that string. So if the caller passed a relative name, each append resolves it against whatever the current folder is at that moment. After a file dialog changes the folder, ReportLog writes a stray copy somewhere else. ReportLogOnce keeps its set of already-written lines in logs.onceLines, and nothing clears that set when a new log is made. The header even describes the suppression as per run, not per log.

I'll resolve the path to a full one at creation time. On Windows that means _fullpath. Elsewhere it means getcwd plus the relative name, while absolute paths are kept as given. If resolution fails, I fall back to the raw path. I'll also clear onceLines in CreateReportLog. Resolving on every append wouldn't help, because by then the folder has already moved. The header comments need to say all this. The test should switch folders mid-log and check that the file appears only in the original folder. It should then recreate the log and check that a once-only line is written again.